When the program is started by the data logger after a stop that left an edit unsaved in the working copy, the start loads no suspension. The hand-off then brings in the logger's vehicle without asking, and the unsaved edit is lost without the user ever being warned. A data-logger start should still ask nothing on its own. If the working copy holds changes that were never saved, it should be loaded so the hand-off asks about them as any open does. A working copy with nothing unsaved should stay unloaded, as it is today.

Today `FinishOpen` decides the change mark of a working copy inline when the open mode is `kOpenWorkingCopy`. `SpecsChanged` is 0 if a recorded save finished since the copy was written, or if the copy is in our own format and carries a mark saying it is unchanged. Otherwise it is 1, so a copy without a mark counts as changed. The start-up code for a logger start sets `SuspensionLoaded` to 0 and never loads the working copy. That is how an unsaved edit slips past the hand-off's question.

The start needs the same answer before anything is opened. I don't want a second copy of that rule drifting apart from the open's, so I'll lift the condition into one helper, `HoldsUnsavedChanges`, and have `FinishOpen` use it. Next to `SuspensionFileProblem` I'll add `WorkingCopyHoldsUnsavedChanges(path)`. It reads the bytes with `ReadFileBytes` and parses them. It treats the content as our own only when it is `Current` or `OldOwn`, works out "saved meanwhile" from `SaveDone` on any saving it records, and asks the helper. The helper must get null for a foreign or early copy, because those open without a mark of their own and so count as changed, exactly as the open treats them. An unreadable file or an empty one answers false. The start only calls this after `UsableWorkingCopyThere` has passed the file, so false there means "load nothing", which keeps today's behaviour.

Elsewhere, `UsableWorkingCopyThere` has to hand back the path it checked. The start then reloads through `kOpenWorkingCopy` when the answer is true, and a failed reload leaves nothing loaded. The existing logger-start tests must now seed a working copy that is marked unchanged, so they still see no question. A new test should kill the program after an edit, start it from the data logger, and check that the hand-off asks about the edit, in both inches and metric.